Clearing or reloading a label leaves stale state behind. The task buttons still reflect the old selection, and the rich-edit document is only partly reset. During a rebuild the station is not marked as busy. Station controls also respond while marking is in progress. Clearing a label should leave the buttons and the editor consistent.

Right now clearLabel deselects and clears the tree and resets the panel to None. It then calls m_richEdit->document().clear(). That leaves the task buttons in whatever state the previous selection put them in. A plain document clear probably does not reset everything the rich edit depends on. DelMarking uses the same call, so both places should go through ClearRichEditDocument. clearLabel should also call updateTaskButtons(nullptr) so the buttons match the empty tree.

buildTree calls clearLabel and then repopulates. Handlers that fire during that window, such as selection changes, should be able to tell that a rebuild is happening. I increment m_labelRebuilding at entry and decrement it through a qScopeGuard, so every early return restores the counter. The focus, go-to-start, reset and circle-goto handlers get guards against aimsMarking, and reset also checks holderMayBeFreed(). Tests should check three things: the buttons are disabled after a clear, the counter is back to zero after buildTree fails, and the clicks do nothing while marking.